When the editor gives the filter trays its own thumbnail, freshly made from the same photo as the cache's clean thumbnail, the filter previews built from it are never kept. The cache cannot tell that this copy belongs to the current photo, so the background fill later renders the same preview again. Callers who know the current generation should be able to have such a preview cached, so that the work is not repeated.

The filter thumbnail cache keeps previews only for the clean thumbnail it was given, and it identifies that thumbnail by the object itself: generationOf returns a generation only for the exact pointer that setCleanThumb registered. A copy with identical pixels, such as one made by ImageUtilities::thumbFromImage from the same photo, gets no generation. thumbForImage then renders the preview but does not store it, because nothing shows that the copy is not left over from an earlier photo. That is correct for an unknown image, but it wastes the editor's work. Comparing pixels to recognise a copy would be costly and fragile. I would rather let the caller pass the generation it got from the cache as an optional third argument to thumbForImage. When that generation matches the current one, the preview is stored under the filter's keyname.

The test should pin down several things. generationOf on the copy stays false. Calling thumbForImage without a generation leaves count at 0. Calling it with the current generation stores the result under filter->keyname(). The two previews have the same pixels. A later call with cleanThumb returns the very preview that was stored. A stale generation should still be refused, so a preview from a previous photo never reaches the trays. I should check that case in the implementation as well.